In the English interface, the class-lookup line still shows Russian text: "ближайшее: … (на …)", "ближайшие: …", the "мкм"/"мм" units and the hole mark " отв.". These strings never reach the core library's English translation file. So the class search dialog and the tolerance page stay partly Russian. The English-interface test is currently skipped because that translation file has no entries yet. Every lookup phrase should be translatable, and the English-interface test should run and pass instead of being skipped.

Today the lookup code passes its translation context through a file-local constant, Context, set to "ClassLookup". It also chooses between the singular and plural patterns as a bare const char* before calling i18n::translate. The extraction step that fills the cores' .ts file probably only recognises calls whose context and source text are both string literals. Calls that use a named constant for the context, or a variable for the text, are then silently missed. That would explain why the cores' file has no messages.

I'll drop the constant and write the context as the literal "tolerance" in each call. I still need to check that this context name matches what the rest of the core translations and the loaded translator expect. For the pattern, keeping the ternary over raw literals would leave both strings invisible to extraction. So I'll put a separate translate call in each branch, each with its own literal, and store the chosen result as a std::string. Both the singular and the plural forms then get extracted. The %1 and %2 placeholders stay as they are, so i18n::arg fills them the same way. The " отв." mark and the two unit strings need the same literal-context treatment.

Elsewhere, the pages stop building their no-data and upper-below-lower strings once, at static initialisation, from raw UTF-8. They now get them through MainPageTexts, so those strings are translated at the moment they are shown. The English-interface test's guard that skips when the cores' .ts has no entries can go. The test should pin that, after typing a size, no Russian text shows except the allowed old designations. That includes the lookup line in its singular and plural forms and in both units.